When the CLI is asked for a command the chosen register model cannot do, such as write-groups or write-header on a Markon, it should say so before anything else happens. That means no connection is opened, the model's reason is printed, and the exit code is 2. Users and scripts then get a clear refusal instead of a failed exchange with the device.

Today the CLI device commands probably connect first and only then hit whatever the register does with a write it does not accept. The core already has a notion of what each model can do: the per-model capability row has flags such as writesGroups. A write the model lacks should report "ne prima upis" through the host output, with zero exchanges and the record status left unchanged. The CLI should use that same capability check before it opens the COM port, rather than add a second list of rules of its own. That way a refusal never prints "COM port otvoren", and it ends with a distinct exit code, 2, so a script can tell "not supported" apart from a communication failure. I still need to check where the command dispatch opens the connection and move the check ahead of it.

The CLI test runs in simulate mode against markon for both write-groups and write-header. For each command it checks exit code 2, that the output contains "Markon ne prima upis", and that "COM port otvoren" does not appear. The core test runs across all models and pins down the group outcome together with the status column, which is OCI when the register confirms the group and NOV when the write is refused. It also confirms that reading back four written operators gives four rows, not the register's empty slots.